When the USB reader search finds no reader, it gives no reason why each candidate drive was skipped. A drive that cannot be opened just disappears from the search. We need to know which device node failed and with what error, especially permission denials, so users can fix access and find their reader.

Today IReaderDiscovery::OpenDrive returns nullptr when a drive cannot be opened, and nothing else. OpenUsbReader then moves on with a bare continue. It cannot tell a drive with no SCSI generic node from one whose /dev/sg node exists but refused the open, such as with EACCES. That difference is exactly what a user needs to know. I will add a small struct that OpenDrive fills in on failure. It holds the node it tried, left empty when the drive has none, and the errno. I prefer a struct over logging inside each discovery implementation, because the search can then both log and collect the denied nodes in one place. A caller-owned out-parameter also keeps the signature simple.

Every implementation has to take the new parameter: the sysfs discovery, the logging wrapper, and the simulator. I am also documenting that CandidateDrives never throws, since an unreadable tree simply offers no drives. Tests should check that an unopenable simulated drive reports its node and EACCES, and that a drive with no node leaves the node string empty.